The pause menu tests still write to event flag slots by bare number (0 for the save points reached, 74 for the equipment kind marker). They also check sounds under names such as SeRefuse and SeEquipOn, which don't say which sound actually plays. The game code and the save and shop tests are moving to shared names for event flags and sound effects, so this test file should use those same names. That keeps the tests readable, keeps them matched to the code they exercise, and stops them quietly pointing at the wrong slot if a number shifts.

The pause menu tests set up state by writing straight into g_eventFlags with literal indices. The opening test sets g_eventFlags[74] to each case's marker, then checks that the take-off counts are clamped. The carpet test sets g_eventFlags[0] to each case's flag0, then builds and lays out the warp options. The sound checks count plays of SeRefuse, and of SeEquipOn when a piece is worn. These names are local and describe the menu's intent, not the sound asset. The pause menu code is switching to kSe-prefixed names: kSeDecide, kSeCancel, kSeCursor, kSeCarpet, and kSeGourdMiss for the refusal. Its flag reads now go through names like kFlagSavePointsReached, kFlagEquipKindMarker, kFlagTablet1..kFlagTablet7 and kFlagPhoneGot. Tests that still use the old spellings would drift from the code they check, and may stop compiling if the old enumerators go away.

The fix is to include core/event_flags.h and core/sound_names.h in the test and use the same names the implementation uses. Flag 74 becomes kFlagEquipKindMarker and flag 0 becomes kFlagSavePointsReached, the same names CarpetPlaceCount reads from. Every refusal check becomes kSeGourdMiss, and the equip sound becomes kSeTrumpet2. I could keep test-local aliases such as a refuse constant mapped to the new name, but that recreates the mismatch I'm removing. The shop and save tests take the shared names directly too, so this file should follow.

The mapping has to be exact, or the tests start asserting something different. kFlagEquipKindMarker must still be slot 74 and kFlagSavePointsReached slot 0; the save-file test uses both names for those same slots, which supports this. kSeGourdMiss must be the sound the old SeRefuse meant, because the menu's own refusal paths now play kSeGourdMiss, and the shop tests make the same swap. The equip-on sound is less certain: kSeTrumpet2 should be what the equip path plays. I still need to check that in the equip code, since nothing else here confirms it. The Sounds helper itself stays as it is.

There are four refusal checks: on the jewel entry, on consumables that can't be used, on the third wearer of a piece with only two copies, and on the leader swap. All four move together. The equip test's ternary keeps its shape and only the two sound names change. The cases themselves stay as they are, including a carpet case with flag0 of -7 and one with 500, which exercise the clamp in CarpetPlaceCount. The only thing that changes is how the slot is named.

No new behaviour needs a new test. What has to stay pinned down is that the kind-marker clamp, the carpet column layout, the text-36 refusal and each refusal sound behave exactly as before. If the suite passes unchanged with the shared names, that shows the headers map to the same slots and sounds the tests assumed before. Any mismatch in the name mapping would show up as a failing count or state check.